Once a game on the CSA server ends, the window gives no way to play again: to start another game you have to quit and relaunch with the same options. After a server game, pressing N twice should open the new-game panel. From there you should be able to pick another game on the same server, which logs in again with this run's credentials and is saved in its own record. Or you should be able to pick a game here, in which the server plays no further part. A run started without a server should never offer a server game.

The window tests already start a server game once, in OnAServerTheRecordKeepsTheServersNames. That test builds ShogiApp by hand against a FakeCsaServer: it sets the host, port and user, calls beginGame, init and startServer, and keeps a RecordKeeper as a local variable. The new behaviour needs several tests that each begin exactly this way. So I am moving the setup into an openOnServer helper on the fixture. The keeper becomes a member, keeper_, so later code can still read its recordPath. The existing test then shrinks to setting serverComputer and calling the helper, and its assertions read keeper_.

Each new test first has to finish a server game. The fake can run a script: with "--moves=-3334FU" and "--end=%TORYO,#RESIGN,#WIN" it answers Blue's first move and resigns at the second. A winOnServer helper waits until the server player reports Playing and clicks ▲７六歩. It waits for ply 2, clicks ▲２六歩, then waits for the status to leave Playing and expects Over, printing the reason if it fails. ServerStatus comes from the server player's header, so I include that. I also include <algorithm> for std::count over what the fake received.

The first test covers a game here after the server game. After the two presses of N, the panel should be open with the server cell chosen and the Rules row not applicable, because the server decides the rules. Choosing opponent cell 0 should make Rules applicable again, and they should start as Standard, the rules the server game used. Starting the game must detach the scene from the server: game()->server is null and ply is 0. A local move then has to go through, and I let the loop run until the turn has passed. The check that counts is on the fake's side: "+7776FU" must appear exactly once, from the server game only. If the server were still attached, the local move would go out as well.

The panel must also be redrawn when the opponent choice changes. The pass helper currently throws away the result of draw(). I will keep it in drawn_ and assert that the pass after the choice painted a frame. If it doesn't, a stale panel could show Rules as still disabled. The existing panel test gains one assertion: with no server given, cellOf(Row::Opponent, 3) is null, so a run without a server never offers one.

The second test plays again on the same server, with "--games=2" so the fake accepts a second login. Choosing Start right away should keep the server selection. game()->server must be non-null; if it is null, I print the notice to show why the start failed. After the second win, recordPath must differ from the first, so each game has its own record. The fake must have heard "LOGIN taro secret" twice and "+2726FU" twice. That proves the password given at startup is reused for the second login and the second game was actually played through.

Things I expect the app side to need, which these tests only touch indirectly: the old server player should log out without stalling the window, and the board turned for the server's side should be reset. With --computer ours, the engine should play our side only in a server game, and before the first one starts. I will not assert those here beyond what the counts and ply checks already catch.